Today any book on the shelf can be deleted from the catalogue. That frees its inventory number, and the loss is never recorded. A book that has left the collection, whether lost, worn out or discarded, should be withdrawn instead. It stays in the catalogue with its number still taken, it can no longer be lent, and it is entered in the register of losses. Deletion should remain only for a book entered by mistake, meaning one added today and never lent. Any other deletion is refused, and the user is told to use "Wycofaj książkę" instead.

Right now the header only has messages for lending, returning and deleting. deleteCurrentBook refuses just one case, a book that is out, and names who has it. Any other book is deleted after the question. I'm adding the idea of a withdrawn book, tracked through Withdrawals::withdrawnColumn, plus a Withdrawals::enteredByMistake check on the book id and Loans::today(). The deletion path then checks the book is out first and mistake-entry second, both before the confirmation question, so the user never confirms something that gets refused afterwards. I'm not adding a "withdraw" choice to the delete question. A refusal that sends the user to the separate button keeps deletion narrow. It also explains the difference: the number stays taken and the loss goes to the register. I need a deleteRefusedNotAMistake text for that refusal and a withdrawn text for lending.

Lending has to refuse a withdrawn book in two places. The first is the early check on the current row. The second is after the stored row is read again inside the lend, since another desk may have withdrawn it in the meantime. That second check comes before the already-lent check. The header comment on deleteCurrentBook needs to state the new rule. Tests should cover these cases: deleting a book added today and never lent still works; deleting an older book, or one lent before, is refused with the new message and no question asked; lending a withdrawn book is refused whether it was withdrawn beforehand or concurrently; and a book that is out still gets the borrower-naming refusal first.